After a sample count, the soak reminder ("please execute Conc. Cleanser Soaking…") is raised from inside the soak check itself. On the QC run and auto calibration screens, it is not clear what happens to the board or to the count key while that box stands. It should appear the same way as the screen's other boxes. The board should keep being read, a count key press under it should be refused and told, and the run should be stored once. Calibration's damaged-histogram box also needs the same treatment when it is left standing past the count's time-out.

Today CheckSoakAfterSample and CheckSoakReminder do two jobs: they decide whether the reminder is due, and they show it through ShowSoakReminder. The box therefore comes up wherever the check happens to run, probably in the middle of the end-of-test handling. Neither the QC run screen nor the calibration screen gets any say in when it is opened or how the board is served while it is up. The screen test that calls CheckSoakAfterSample from a printing thread only shows that the box reaches the UI thread. It says nothing about a run screen's key handling under it.

The other side of this work changes the soak functions so they only decide: they return 1 or true, and the caller shows the box. The sample screen already posts its key questions through faultBoxes_ and refuses a key press under a pending box with KeyRefusal::UnderBox. So the natural fix is for the QC and calibration screens to post the reminder the same way, once the end-of-test frame is handled. One alternative is to leave the modal box inside the check and pause the board around it. That would keep a nested loop inside a board frame, which is exactly what the sample screen is moving away from, so I am not taking it.

For this file, I need the test harness to ask whether a screen has "told" something. On the QC screen that is the IDC_QC_RUN_MESSAGE line. Calibration tells everything in boxes, so there it means a box posted behind the one standing, which I read through the calibration screen's count of waiting boxes. This is the difference the test has to pin down. On QC the refusal text appears on the line at once, while the reminder still stands. On calibration the refusal only shows up as the next box after the reminder is answered.

The soak test sets IsOpenSoakTips to 1, SetSoakTimes to 1 and DeviceTestTimes to 0, so the first sample makes the reminder due. It runs on the program clock, so I can leave the box standing 70 s and then press the key again. The expectations are these:
- the reminder text is exact;
- the same box is still up at the second press;
- the refusal text ("The key press was not taken: answer the box on the screen, then press the key again!") lands where each screen tells it;
- exactly one run is stored;
- "AA 01" is received once and "AA FF" never;
- DeviceTestTimes ends at 1.

After the boxes are answered, I give the board a further 5 s so that any count the stray press left behind would have had time to start.

The second test covers calibration's checksum box. I corrupt the next 11 PLT frames so the box shown is the window's own plain box, checked by it not being a CMessageBox, and leave it up for 180 s, past the count's time-out. The count should be given up as before, so the boxes read in order are the checksum error and then "Test time out!". The reset ("AA FF") should go out exactly once and its answer should be read while the box stands. That means the screen ends ready to take a key, with no reset still awaited, and RunCount stays 0. This guards against the plain box starving the board so badly that the analyzer is reported silent.

The edge cases are the loop guards: up to five rounds of answering boxes, with done meaning the screen settled with no box left up. The other edge case is that the SoakTest expectations elsewhere now have to say the check shows nothing itself, and the ScreenTest one now calls ShowSoakReminder directly. The calibration and QC screen code still need a look, to confirm where each posts the reminder and that the calibration screen exposes its waiting-box count.